The main window's "ОТЛАДКА", "СЕТЬ" and "МОДЕМ" pages are not wired up yet. The modem page is a bare status label, and the ping action on the network page is still listed as unimplemented. These pages need working controllers so users can debug, check the network and dial devices.

The main window header forward-declares each page controller (TWriteActions, TChangeLogReader, TLoggerImport and others) and keeps a pointer member for each, defaulted to nullptr. The window creates them in its constructor with *this. Three new controllers need the same treatment: a debug terminal, a network check that owns Aping, and a modem page. I forward-declare them here rather than include their headers, which keeps the main window header light. I add the pointers next to the existing ones, with a short comment naming the page each one serves.

The constructor creates the three after loggerImport. The destructor then deletes them in reverse order, before the widgets go away, since the controllers watch widget events. Until now, writeActions, changeLogReader and loggerImport were never deleted there, so I add those deletes too. Aping comes off the not-yet-wired list. TSmodShow hands off to modemPage when it exists. Tests should reach w->modemPage directly and cover the connection list and dialling.